In the conversation window, the smiley and sound pads give each button only one text. A smiley shows its subject name, and every sound button shows the same generic hint about right-click and double-click. Sound buttons cannot be told apart by name, and nothing explains what a click does. Each pad cell should carry a distinct name, a short description of its action, and a tooltip, so buttons are identifiable, including by screen readers.

Today `setupPads` passes each pad a labelling lambda that returns a single QString. For smileys it is the subject converted from UTF‑8. For sounds it is one constant hint that ignores the index, so every sound button is indistinguishable. I want the labeller to return a small struct, `PadCellLabels`, holding a name, a description and a tooltip. The pad builder can then set the accessible name, the accessible description and the tooltip separately, instead of overloading one string. The pad helper's signature and the code that applies the labels to the buttons probably live elsewhere and need to change along with this.

Sounds have no subject string yet, so I need a `soundSubjects` table indexed the same way as `artwork::soundPad`, in a new header. Its length must match the sound pad count, otherwise `soundSubjects[i]` reads out of range. A test should check that the two sizes agree and that no entry is empty. For smileys, the name doubles as the tooltip, and the description says a click adds the smiley to the message. For sounds, the tooltip keeps the old right-click/double-click hint, and the description prefixes it with "Son :".